Building and decimating meshes from large height images (a 1024 × 1024 relief and up) costs more time and peak memory than it should. The mesh arrays grow step by step while millions of elements are added. At each growth step the old and new storage both exist, and the elements are copied again. The per-tile decimation also spends much of its time on expensive legality tests for collapses that the error bound will refuse anyway. I want generation and tiled decimation to run faster and with lower peak memory. The resulting mesh must be exactly the same as today's.

Today `createMesh` walks the pixel grid and adds front and back vertices, surface triangles and wall triangles without telling the mesh how much will come. The same happens in `cutOutTile`, which copies a tile's faces into a sub-mesh, and in `decimateInParts`, which builds the joined mesh from the decimated tiles. For a mesh of millions of elements, that growth means repeated copying and a doubled footprint at every reallocation. That is probably a large share of the peak memory.

The fix for the build is to count before adding. I make one cheap pass over the pixels to count the solid pixels and the rim pixels. A rim pixel is a solid pixel on the image border, or one with a non-solid four-neighbour. Each solid pixel gives two vertices. It gives at most two triangles on each surface, and a rim pixel adds at most four wall triangles. So I reserve 2·nSolid vertices, 4·nSolid + 4·nRim faces, and 6·nSolid + 6·nRim edges. The extra pass is small next to the copies it saves. Overestimating only costs some slack, and if the estimate ever fell short the arrays would simply grow as before, so correctness does not depend on the count. The border check comes first in the condition, so `solid(x - 1, y)` and the other neighbour reads never go outside the image.

For a tile I have only the face count. A patch of a closed surface has about half as many vertices and one and a half times as many edges as faces, plus its rim. I reserve that with a sixteenth and a small constant added for the rim. For the joined mesh I sum the vertex, edge and face counts of the parts. Vertices on tile borders are counted once per tile, so this is an upper bound, which is fine.

The decimation side is the more interesting part. `TileDecimater` combines normal flipping, quadric and aspect ratio, and the tiles run under a bound (`dMaxError` starting at 1e-5) that grows over the rounds. A collapse whose quadric error reaches the bound is refused by the quadric module regardless of the others. But the aspect-ratio and normal-flipping tests can run on that candidate first, and they are far costlier. Moving the quadric module itself to the front of the add order is probably not the answer, since it is the module that gives the priority. So I add a small binary module, `ModErrorBound`, that sits first and asks the quadric's `collapse_priority`; a negative answer makes the collapse illegal. When the bound is `DBL_MAX`, or no quadric is attached, it passes everything. It can only refuse what the quadric would refuse later, so the result is unchanged. A collapse that passes pays for the quadric error twice, which is cheap.

To pass the new option through, `cutOutTile` takes the whole `DecimationSetup` instead of a single bool, and its caller changes to match. `TileDecimater` gets the extra flag, adds the module first when the flag is set, and wires it to the quadric module before `initialize`. The setup struct needs the new field with a default of on. Keeping the flag lets me compare both ways.

A test should run the parallel path with four parts and the size threshold at zero, once with the bound-first check and once without. The two meshes must be identical and must land exactly on the vertex budget. The test should also confirm that a single pass gives a different mesh, so the tiled path really ran. A benchmark of the build phase alone would show the effect of the reservations.